Several test suites each wait for the chat's About card to open and for the feedback card to slide fully in, and each does it with its own copy of the same polling code. That wait should live in one place. Then every test checks the same condition, and a change to how the cards slide in is made only once.

Today the chat road test, the keyboard road, the focus road, a feedback helper and the screen list each poll on their own. For the About card they wait for program.item("aboutCard") to report isOpened as true. For the feedback card they wait until the item feedbackCard has x() == 0. Two suites keep a private aboutOpened function, the focus road also a feedbackCardIn, and the rest inline lambdas. The reason for the wait appears only once, in a comment in the chat road test: the cards slide in from beyond the window's edge, and a click there would close them again. This duplication lets the copies drift apart.

I'll move both waits into ProgramDriver as waitForAboutOpened and waitForFeedbackCardIn. They go next to waitFor and use the default timeout, and the comment moves to the header. The free helpers would each need a ProgramDriver argument, and the driver already gives named waits like waitForStatus and waitForError, so methods fit better than a shared free helper. One catch is the keyboard road test, whose lambda also assigned `card`. After the wait it has to fetch `card` explicitly, or it stays null. Since behaviour shouldn't change, the existing tests passing as before is the check.